Several lines across the platform layer and tests run past the project's column limit. Examples are the signatures of putResource and findResourceValue. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

The resource table functions putResource and findResourceValue each have a signature that runs past the project's column width. So do their declarations in the header and several lines elsewhere: the image loading helpers, LoadLibraryW, the resource registration, the window tests and the Win32 macro helpers. This is purely a formatting problem. The code works, but the long lines break the house style and are awkward to read in split views.

I will wrap each overlong line in the formatter's style. Parameter lists continue aligned under the opening parenthesis, and expressions break after an operator or an assignment with a four-space continuation indent. Declarations and definitions need to wrap the same way so they still read alike. No identifiers, types or logic change, so there is nothing new for a test to pin down. It is enough that the existing build and tests still pass, which shows the reflow did not alter any signature or expression.